A safe write creates its temporary file beside the target by rebuilding a path string from the target's folder and name, and later removes it by that same string. The writer is moving to work from a folder it has already opened, so each step here looks that folder up by name again on its own. The temporary file should be created, named and removed in exactly the folder the writer holds, with its full path still available for messages. The temp-folder case should keep its present behaviour.

Today createBeside takes the target path, splits it with FolderOf and NameOf, and opens FolderOf(target) + "/." + ShortName(target) + ".vq-" plus 16 hex digits with open and O_EXCL, trying up to 100 times. discard unlinks that same path string. Each step looks the folder up again by name. The writer is giving up ResolveTarget and these path strings for a walk that ends in an open folder descriptor and a bare name. FolderOf and NameOf are leaving the file-IO helpers, and SyncFolder now takes a descriptor. If this code keeps its own lookup, the temporary file may end up somewhere other than the folder the writer checked, and the final rename could cross folders.

So createBeside should take the open folder descriptor, that folder's path and the bare name. create works with openat against the descriptor, and discard uses unlinkat with the same descriptor and name. I still keep a full path, built from the folder path and the new name, because path() feeds messages. For the temporary folder I don't open $TMPDIR. I pass AT_FDCWD and store the whole joined path as the name, so unlinkat resolves it just as open and unlink did before. ShortName now takes a bare name and keeps only its first 200 characters. createInTempFolder therefore expects a name, not a path, and its callers need a look. The descriptor is not owned, so the header has to say it must stay open while the TempFile lives. The writer probably also needs to read back the name and the descriptor for its rename.

Edge cases: a folder path of "/" would produce "//.name", so I treat it as empty when joining. I add O_NOFOLLOW to make the no-follow intent explicit. discard only touches the descriptor when a path was recorded, so the initial -1 is never passed to unlinkat. A relative $TMPDIR is still resolved against the working directory, as it is now.

Tests should check these cases. The hidden ".name.vq-" file with a 16-hex suffix appears inside the opened folder. path() joins the folder path and name, with a single slash at the root. Long names are cut to 200 characters. discard removes the file through the descriptor even after the working directory changes. The temp-folder variant still honours TMPDIR and mode 0600.